The receiver's event connection only recognises the end of an RTSP message head at CR LF CR LF. Some receivers send event requests whose lines end in a bare LF, or that mix bare LF and CR LF. Those requests are never found complete, so they sit unanswered until the head cap refuses them. The event connection should treat the first empty line as the end of the head, whichever line ending it uses, and should honour Content-Length after it. The control connection's encrypted responses should keep requiring CR LF CR LF as they do now.

Today rtsp_message_extent finds the end of a head by searching the buffer for "\r\n\r\n". It does nothing else. Encrypted control responses use this function, and the event connection's message taking probably does too, since the new event tests need it to accept bare-LF heads. A head such as "POST /l RTSP/1.0\nCSeq: 4\n\n" never matches that search. It stays Incomplete until the buffer passes head_cap, and then it is Refused with "head larger than". So a peer that writes bare LFs looks like it is sending oversized heads.

I don't want to loosen the rule for every caller. The control path should stay exactly as it is. So I'll add a parameter, an enum RtspHeadEnd with the values CrlfOnly and CrlfOrLf, and pass CrlfOnly from read_encrypted_response. The event side passes CrlfOrLf. I'll move the search into a small helper that returns the head length through the blank line, or 0 when there is none. With that, the cap checks and the Content-Length handling keep one shared path. For CrlfOrLf the helper walks each LF. It stops at the first LF followed either by LF, or by CR LF. A CR LF CR LF ending is still found this way, at its first LF.

The edge cases need care. A buffer ending in LF CR is not yet a blank line; it must stay Incomplete and not be guessed complete. The "LF CR LF" case covers lines ending in bare LF followed by a CR LF blank line. The "CR LF, LF" case covers the reverse mix. The head_cap check still applies after a blank line is found, so a blank line beyond the cap is Refused, as before. With no blank line, a buffer over the cap is Refused. A malformed Content-Length in a bare-LF head must still be Refused with an error message, so the body handling has to run no matter which ending closed the head.

Every caller of rtsp_message_extent needs the new argument, and the header comment should say the head length runs through the blank line. The event tests also move to tcp_connect_keepalive_kix with its optional detail, but that belongs to separate work.

The unit test should use a table covering both modes. A CR LF head is Complete in both modes. A bare-LF head is Incomplete under CrlfOnly and Complete under CrlfOrLf. The mixed LF lines with a CR LF blank line behave the same way. A bare-LF head with its body partly there is Incomplete, and with the body whole it is Complete with the body length counted. A trailing CR after the last line end is Incomplete. Cap overflow is Refused in both modes, and so is a bad Content-Length in a bare-LF head. When a case is Complete, the test should check the exact head prefix and the body length. It should also check that err is empty unless the result is Refused.